The vendor registry path "Software\\Tolvexia" is defined privately in the settings registry code. Other modules repeat the same string, along with the product key name "Quorbelind" and the value name "DataPath". These include the program-directory reader, the main window, the font command and the startup code. If one copy is edited and another is not, settings get written under one key and read from another. The vendor path, product name and related names should have one shared definition that every module reading or writing these keys uses.

Right now this file has a file-local kVendorKey set to "Software\\Tolvexia". OpenOrCreateUserKey and OpenExistingUserKey use it under HKEY_CURRENT_USER, and MarkInstalled uses it under HKEY_LOCAL_MACHINE. Callers pass in the product name, and each caller has its own "Quorbelind" literal or its own kProduct constant. The install code already has names such as kVendorKeyPath and kProductKeyName. So the same registry layout is spelled in several independent places, and nothing ties them together.

My plan is to drop the local kVendorKey and include a shared product-names header that provides kVendorKeyPath. That same header gives callers kProductName, kVersionKeyName and kDataPathValue. The installer's kVendorKeyPath probably becomes this shared one. I could have kept the local constant and only fixed the callers, but then this file would still be a second source for the vendor path. Removing it means the lookup here and the uninstaller's DeleteBelow calls resolve to the same identifier. I need to confirm the shared value is exactly "Software\\Tolvexia", or existing users' settings will no longer be found. I also need to check that nothing else defined a kVendorKeyPath that would collide once the header is included.

The other changes ride along with this one: the callers in the shell, creator and settings store switch to kProductName and kDataPathValue, and the buffer sizes move to a common kPathBufferSize. A test should pin down that OpenOrCreateUserKey and MarkInstalled still resolve to Software\\Tolvexia\\Quorbelind (with the version subkey for MarkInstalled). It should also check that MarkInstalled still returns 0 when any key had to be created and 1 otherwise.